Several test files each keep their own private copies of small helpers for reading and writing files, and the copies have drifted apart. The host-library script tests should use the project's shared test helpers instead, so every suite behaves the same and fixes land once.

This file defines its own WriteFile and ReadFile in the anonymous namespace. WriteFile opens with WriteOnly and uses ASSERT_TRUE on the open. ReadFile returns "<missing>" when the file cannot be opened. Sibling suites carry near-copies that differ. The ZIP tests create the parent folder first. The build tests open with Truncate and print the path on failure, and they keep a CopyTree that skips obj, Build_ and hello. The editor tests return the path from writeFile, and their readAll gives an empty array instead of "<missing>". None of these differences is intended, so I am moving all of them into one shared support header that every suite includes.

Here I only delete the local helpers, include support/files.h, and bring CopyTree, ReadFile and WriteFile in with explicit using-declarations. The blanket "using namespace vorn::test" is already there. I add the explicit declarations anyway, probably so that unqualified calls resolve to the test helpers even if `using namespace vorn` also brings in a same-named function. The shared WriteFile probably returns the path, because the editor suite uses that return value. ASSERT_TRUE cannot be used in a function that returns a value, so the shared version has to report a failed open some other way. I should check that it still fails the test loudly. I also need to confirm the "<missing>" sentinel, or whatever the shared ReadFile returns, still makes mismatches in this file's expectations readable. The existing cases should keep passing unchanged.